The player's parameter file cannot say how the picture should sit in its window. A kiosk mounted on a portrait screen, or one that should fill the screen instead of letter-boxing, has to be started with the right command-line options every time. When parameters are saved, the turn and the fit are lost. The saved parameters should keep the rotation (0, 90, 180 or 270 degrees) and the fit (contain, cover or stretch), and reading a file should restore them. Files from players that know nothing of these settings must read and write exactly as before.

Today `readAdditionalParameters` reads the classic trailing lines and then an optional follower line. If that line reads as 0 or 1 it sets `GestureFollow`. Any other value, or a missing line, leaves the follower alone, and the function then ends either way. On the writing side, `parameterText` appends the follower line only while `GestureFollow` is 1, so an old-style file stays byte-identical. `PlaybackState` now carries `DisplayRotation` and `DisplayFit`, and `showWithFlip` pushes both to the window each frame. Nothing in the file carries them yet, so they only come from `--rotate` and `--fit`.

The new values go after the follower line, at fixed positions. That means the follower line can no longer be optional when they are present. So I write it, as 0 or 1, whenever rotation or fit differs from 0, and then write the two values. When both are 0 and the follower is off, the text stays as it is now, which keeps old files and old players untouched.

When reading, I restructure so that a missing or invalid follower line returns early. Only after a valid follower do I read the screen lines, in a small helper. The helper accepts only rotation values of 0, 90, 180 and 270, and fit values from 0 to 2. Anything else, including the end of the file, leaves the stored value as it is and stops. A valid rotation followed by a bad fit still applies the rotation. Each accepted value is printed in the same `SET(%d)` style as the other lines.

I also need the startup options to win over the file. The main loop re-applies `--rotate` and `--fit` after `initialise`, just as it does for the follower. The format comment in the other file has to describe the new lines.

Tests should pin down:
- a round trip with rotation 90 and fit 1 while the follower is off, which must write the follower line as 0;
- unchanged output when both values are 0;
- rejection of a rotation of 45 or a fit of 3, leaving the previous values;
- an old file leaving all three values untouched.